The "halve, then rescale" downscale that keeps large photos and art sharp is copied into about six places: the off photo, the page photo, the amp page overlays, dial art, EQ fader caps and tab icons. The copies already differ slightly. All of them should share one behaviour, so they shrink the same way and can't drift apart.

In OffPhoto::draw, when the cached size is stale, I copy the source, halve it with highResamplingQuality while both halves still reach w and h, then do one final rescale if the size is still off. Page has the same loop as resampleHalving, AmpPage as resampled, DialKnob as resampleArt, TabRail as shrinkTo, and EqFaders inline. They have drifted. DialKnob's loop checks only width. TabRail and EqFaders always do the final rescale, even when the size already matches. AmpPage's copy is the only one that clamps width and height to at least 1. I'm putting a single static helper on Theme, Theme::resampleImage, because the drawing helpers already live there and every caller can reach it. I'm not promoting one file's anonymous function.

The helper should probably clamp sizes to at least 1, since AmpPage's copy did that. It should return the image untouched when no rescale is needed. Square callers just pass n twice. Tests should check that the output size equals the request exactly, including for 1×1 and non-square targets. They should also check that a large shrink still comes out sharp through the halving steps, and that a request matching the source size leaves it as is.